When the technician cancels an alignment point, the run summary, the session CSV and the report all call it "FAIL". A cancel is not a failure. It should show as CANCELLED everywhere a point's verdict appears, so records don't suggest the radio or the procedure failed.

Right now AlignmentRecord has only `passed` and `outcome`. Two of the places that name a verdict do `passed ? "PASS" : "FAIL"`. Those are AlignmentDataCsv and the report's alignmentSection title; AlignResultLine writes "FAIL" in an else branch. So a cancel looks like "Power(Hi): FAIL, cancelled by the technician." The cancel reason reaches only the free-text outcome, so nothing downstream can tell a cancel from a real failure without comparing strings.

I'll add a `cancelled` flag to the record and one helper that returns "PASS", "FAIL" or "CANCELLED". The CSV and the report title then share one rule instead of two copies of the ternary. The report's "Not aligned:" line and AlignResultLine get a cancelled branch.

In this test, which loops over every early end, I'll pin down two things. `rec.cancelled` must be true exactly when the outcome is "cancelled by the technician". The last message must contain AlignResultLine(rec) rather than a hard-coded "FAIL". The AlignWindow test's expected message text changes to match.